Today Monte Carlo decides every choice whose two sides are not both known at its time pathwise. Each path takes the better side of its own future, which uses foresight and biases early-exercise prices. Users want an MC EXERCISE 'regression' setting that decides these choices from an estimate fitted on separate training paths. It should also allow an optional dual bound and the reuse of a previously fitted policy on a bumped market.

Right now McSettings holds only the market, PATHS, SEED, the pricing time and flags, so the MC engine cannot be told anything about how to decide `>` and `<` choices. The only behaviour it can have is pathwise foresight. To support regression I need a settings record that the dataset reader fills and the valuation reads. It has to cover the mode flag, the training path count and seed, the basis degree, the basis variable names and whether the exercise value enters the basis. It also needs the dual bound's outer paths, inner paths and seed, and a shared pointer to an already fitted policy.

I am grouping all of this in its own ExerciseSettings struct inside McSettings and defaulting it with `= {}`. That way existing aggregate initialisations keep compiling and stay pathwise. A forward declaration of ExercisePolicy is enough here because only a shared_ptr to const is held. Holding it shared also lets one fitted policy be handed to Python as a capsule and back for a bumped run without copying.

The fallbacks need care. A training_paths of 0 means "use PATHS", while an absent TRAINING_SEED takes SEED itself as the training_seed. An absent degree means it is chosen by the variable count, and absent variables mean the state's names plus the snaps. The reader has to reject regression-only keys when the mode is pathwise. Tests should pin down that defaults leave prices unchanged and that those stray keys are reported.